The demo BBS server cannot offer file downloads. A session has no way to hand its connection to an external transfer tool and keep that tool's pipes serviced while the server keeps running. Users should be able to download files from the board's file area, so the client's file-transfer support can be exercised against it.

Today TServer::Run builds one poll set and then services the results. The first two entries come before the connections (the code later reads fds[1] for accept). After them come each connection's input fd, then each connection's output fd, which is -1 when its output queue is empty. After poll, it reads the ready inputs, accepts a new client, and ticks each session. A transfer tool run by a session has its own pipes, and nothing in this loop waits on them. Polling them in a separate loop or on a thread would fight the single-threaded design.

So each session adds its tool's fds to the end of the set, after all inputs and outputs. That keeps the fixed index math for fds[i + 2] intact. After the reads, each session services its own entries, before Accept. Only the first `polled` connections are serviced, because a connection accepted later in this loop iteration added nothing to the poll set. The session has to remember the positions it appended, or find its fds again. Sessions with no transfer running add nothing. A test should check that a transfer's bytes flow while other connections keep working.